When Tolvane offers to move itself into ~/Applications, it copies whatever path it was started from without checking what that path is. If the running image is a named pipe, the open blocks until some writer appears, and the offer hangs. If the image is a device, the copy reads endless or empty bytes. A folder only fails somewhere later. The move should copy only a regular file. For anything else it should stop at once, before any folder is created, and tell the user plainly what the path is (a folder, a named pipe, a device, a socket) and that it cannot be copied.

Today `copyBeside` opens the source itself with plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and goes straight into `mkostemp` beside the destination. On a FIFO that open waits for a writer, so the whole install stalls. On a device it copies whatever the device yields. Nothing inspects `st_mode`. And because `install` calls `create_directories` before `copyBeside`, a bad source still leaves an Applications folder behind.

I want to open and vet the image first, in `install`, before the try block and before any folder is made. I'll open with `O_NONBLOCK` so a FIFO returns at once, and with `O_NOCTTY` so a terminal device never becomes a controlling tty. Then I `fstat` the descriptor and check `S_ISREG` on that same descriptor, not on the name, so what I check is exactly what I then read. `copyBeside` then takes the open `UniqueFd` and the `stat` it came with instead of reopening the path. Stat-ing the path first and opening afterwards would keep the blocking open and leave a gap between the check and the read.

The message says what the thing is: a folder, a named pipe, a device (character or block), a socket. Anything else gets the fallback "not a plain file". The sentence reads "which is a named pipe, not a file, so it cannot be copied". The ", not a file," clause fits only the kinds that start with "a ". With the fallback it would read awkwardly, so I drop it there. Whether `O_NONBLOCK` left on the descriptor affects reading a regular file should be harmless, but `copyAll` is worth a glance. A directory opened `O_RDONLY` succeeds on Linux, so it reaches the mode check and gets its own wording instead of a bare read failure.

A test should run the move offer with a real FIFO, with /dev/null, and with a folder named like the AppImage. It should run on a future with a timeout, so a regression shows up as a failure rather than a hang. It should check the exact informative text, including the ", not a file," wording, and check that neither ~/Applications nor the desktop entry was created.